Opening a repository today rebuilds the whole vector index from the replayed graph log, and on a large store that makes every restart slow. The wanted behaviour is to keep the built index on disk beside the log and refresh it in the background after enough vector-changing commits. An open should then load that file when it fits the log, instead of rebuilding. Commits must not slow down noticeably while the file is being written.

Right now `Repository::commit` serializes the mutations, appends the payload to `wal_` under `wal_mu_`, and keeps only the durable LSN. It then applies the entry to `nodes_` and `store_`. It never records which frame it has just applied, so nothing afterwards can tell which log position the in-memory index corresponds to. A persisted index file needs a stamp naming a frame. The open will probably use that stamp to check the file against the log, and I want the LSN plus a CRC of the frame payload so a rewritten log at the same position doesn't match. So I keep `*appended` as the LSN and compute `wal::crc32(*payload)`. While the store locks are still held after `graph::apply`, I record the LSN, the CRC and the count of node-changing mutations with `note_applied_locked`. That way the stamp and the applied state can't drift apart.

Only node puts and deletes can change a vector. Edge puts can't, so `node_changes` counts everything that isn't a `wal::PutEdge`. A commit of only edges therefore leaves the counter alone. I call `schedule_index_file()` after the locks are released, because the lock order puts `index_writer_mu_` last and alone. The writer gets its own thread rather than a pool slot, since it syncs a large file. When the index is empty, the writer removes the file. Tests should check that a store opened from the file returns the same search results as one rebuilt from the log, across re-puts, cleared vectors, deletes and edge-only commits.